The dialog key mapping keeps its own private copies of the Enter, Return and Escape raw key codes. These can drift from the codes the rest of the input code and the tool windows use. There should be one shared definition, so OK/Cancel keys behave the same in every dialog and tool window.

Right now the anonymous namespace defines RAW_PAD_ENTER as 0x43, RAW_RETURN as 0x44 and RAW_ESC as 0x45 next to the letter codes. gui_dialog_key maps pad Enter and Return to DialogKey::OK and also has a case for Escape. The speed window is moving to a shared tool-window event helper. Its callback closes the window whenever gui_dialog_key reports something other than NONE, so that mapping decides how tool windows close and should rely on the shared key header rather than local numbers. I'll include input/keys.h and drop the three local constants. The keypad Enter there is probably named RAW_ENTER, so the first case changes to that name. RAW_R, RAW_O and RAW_C only matter for lettered shortcuts here, so they stay local.

The main risk is a value mismatch. I need to check that RAW_ENTER, RAW_RETURN and RAW_ESC in the header really equal 0x43, 0x44 and 0x45, and that no header name collides with the remaining locals. A test should check that 0x43 and 0x44 still give OK, that Escape still gives the same result as before, and that letter handling is unchanged with letters both true and false.